An automatic (command-line) run quietly ignores a name=value parameter whose name it does not know. So a misspelled parameter such as "pricelist_ld" or "foo" has no effect, and the run goes on without it. Such a run should be refused as bad parameters (exit status 2), and the message should name the unknown item and list the parameters that are accepted.

The parsed options class already gathers BadValues(), the "name=value" items whose number is outside its set, and Run refuses the run with BadParameters when that list is not empty. Items whose name matches no parameter are dropped without any trace, so a typo passes unnoticed. I will collect those names, exactly as written, in a second list next to badValues_ and expose it through an accessor. Items without "=" are switches like "/NOTEMPORARY" and are not counted. I am not folding the unknown names into BadValues, because the message for them is different: it names the item and then lists every known parameter. That list comes from a static KnownNames() that gives the names in the form --help writes them.

Run should check the unknown names after the bad-value check and before IsValid(), so that a misspelled list id is reported as unknown and not as "a list id is needed". The --help exit-status text needs to say that code 2 covers an unknown parameter name. The tests should check that "foo=1" is reported as written, that "/NOTEMPORARY" is not, and that the name lookup matches the way the parser already compares names (case included), which I still need to look at.